When a list view has focus, Ctrl+C copies only the current cell. It should copy the list's content the way the list itself presents it. Also, a window around the list can have its own Ctrl+C shortcut, and that shortcut can take the keys even though the user is working in the list. Ctrl+C in a focused list should copy the list's content and nothing else.

Right now CListCtrl::OnWidgetEvent routes header and viewport events and handles ContextMenu on the table. It does nothing with key presses on the table, so the QTableWidget's built-in Copy handling runs and copies just the current cell. Before the key press arrives, Qt sends a ShortcutOverride. Nothing accepts it, so a shortcut on an enclosing window bound to Ctrl+C can win.

I'll intercept on the table itself: watched == t, and the event matches QKeySequence::Copy, either as the KeyPress or as the ShortcutOverride. I accept and consume both events so neither the view's default copy nor an outer shortcut fires. Only the KeyPress does the work, putting CopyText() on the clipboard through SetClipboardText. The key test lives in a shared helper next to the other view utilities, so other lists can reuse it. Building the copy text probably needs header labels, so CHeaderCtrl gains a GetItemText that guards against an invalid column with ValidColumn and returns an empty string for it. CopyText itself still needs a look to make sure it covers the selection and the columns as intended.

A test should check three things: that Ctrl+C on a focused list puts the full copy text on the clipboard, not the single cell; that an outer Ctrl+C shortcut does not trigger; and that other keys still reach the view.